Devices reach the rack view through a process-wide global pointer to relayout themselves, so a node in a root that no panel shows still pokes the main panel. Each device should relayout only the rack it actually belongs to. When its rack is not on screen, nothing should happen.

Right now exBaseNode::RelayoutRack calls exAppState::rackPanel->Relayout() whenever that global is set. It ignores which root the node lives in. exSwitchKappa::CreateModule works around this by comparing rack->root to its parent. The fuzz harness also has to wire and unwire the global by hand. The cause is that the panel-to-devices link runs through shared state rather than through the tree. I'll resolve it from the node: walk GetRoot(), dynamic_cast it to exRackRoot, and call its Relayout(). The panel sets a callback on the root when it builds one, which lets me drop the global and the rackpanel include here. Clear() on the panel becomes the single place that builds the root, which keeps the callback in sync after a reset.

Edge cases to handle:
- A node whose root is not an exRackRoot (for example, inside an overlay dialog) does nothing.
- A root with no callback does nothing.

Other places that need updating:
- SendPendingChanges should go through mainFrame->rackPanel.
- The fuzz harness should use Clear().

A test should pin down two things. Relayout must fire only for the panel's own root. Detached or reset roots must not crash.